When the serial line to the GPS goes bad during a track download, the transfer never ends. If the receiver keeps refusing our packets, or keeps sending damaged or broken frames, the link answers every time, forever. It resends or NAKs without limit, and the user is left with a download that hangs. The transfer should give up within a small, bounded number of retries. It should report an error that says why (too many resends, or too many damaged packets), close the port and signal a failed finish. Track points already acknowledged must stay stored.

Today GpsLink has no limit anywhere on this path. In DispatchGpsReply, a NAK from the receiver makes us send lastPacket_ again through SendPacket, with no count. In HandleFrame, a frame with a bad checksum bumps checksumErrors_ and sends a NAK, also with no limit. In ProcessBytes, a broken frame only sets frameEvent_. So a line that produces nothing but refusals or garbage keeps us writing for as long as bytes keep arriving, and the transfer never finishes.

I want two separate budgets in GpsLinkTimings, because the two failures are different. Resends count against the packet being repeated. SendPacket resets the count, since a fresh packet deserves its own tries, and a new Resend helper writes lastPacket_ again without going through SendPacket, so the count keeps growing. Once resendBudget is spent, it reports "Too many resends" and calls FinishGpsTransfer(false). Damaged frames, meaning bad checksums and broken framing, count per transfer, and OpenGpsPort resets them. I do not reset that count on good progress, because a line that mixes some good frames with endless garbage should still end. One shared counter would mix up the two error messages. Counting NAKs per transfer would punish a long download over a line that only hiccups now and then.

There is an edge case in the interplay. When a bad checksum arrives, our NAK goes out through SendPacket, which resets the resend count. So a receiver that alternates NAKs with damaged frames never exhausts the resend budget and has to be caught by the damaged-frame budget instead. The Resend helper keeps the old behaviour of doing nothing when lastPacket_ is empty. When CountBadFrame fails inside ProcessBytes, I return at once so the rest of the buffer is not processed. I still need to check what the loop does after HandleFrame has finished the transfer through a NAK, because it probably relies on the session check.

The test should flood one buffer with three patterns: NAK only, NAK alternating with bad checksum, and truncated frames. For each it should pin down that fewer than 100 writes follow the flood, the exact status text, that the link is not Busy, that the port is closed, that the timer is stopped, and that there is exactly one failed finish. It should also open a second connection and check that the three points stored earlier are committed.